The fake exchange servers (fake Bybit, Bitget, Gate, the HTTP server, recorded requests and replies) sit inside the general test-support helpers, in the same namespace as unrelated things like temp dirs and test keys. They should be their own component, so tests, benchmarks and anything else that needs a simulated venue can use them with a clear, separate name.

Right now this benchmark includes the fake exchange header from the support directory. It pulls FakeBybit, FakeUsdtAccount and RecordedRequest from the test_support namespace. The benchmark builds a Venue that registers an API key, sets a wallet balance of 1'000'000.0 and adds XRPUSDT. It then polls the recorded order-create requests until a new one shows up or 30 seconds pass. Since the fakes are being moved into their own fakes namespace under their own include path, every user has to follow. That means the unit tests, the reconcile and live-executor suites, and this benchmark.

For this file the edit is mechanical. I include the fakes header in sorted order among the other includes, switch the using-declaration for FakeBybit, and qualify FakeUsdtAccount and the RecordedRequest vector with fakes. Key lookup (key_of, BYBIT_KEYS) and temp_dir stay in test_support, so those references don't change. Nothing about the benchmark's behaviour changes. The real check is that it still compiles and links against wherever the fakes library now lives in the build, which I still need to look at.